The for-loop test table describes the loop limit as an expression "read again at each step". That is wrong: the limit is evaluated once before the loop starts. The cases should say so and should actually check it, with a body that changes what the limit reads. The comment should also describe what those cases really do, so nobody relies on the wrong rule.

Each row in the table for TerminamIgualANaReferenciaInteirosEEmFatias runs a for loop and expects the result to match the reference. The comment over the expression-limit cases says the limit is re-read at every step. That contradicts for-loop semantics, where the limit is computed once, probably into a temporary cell. The second case, with its prologue of n := 4 and the loop "for j := n * 2 downto k + 1", already increments k inside the body. So it is the case that tells the two readings apart, and the comment should point that out rather than describe the opposite. I am also fixing the wording to say the first case swaps elements, since its body exchanges v[j] and w[j] through t.

In that second case I am changing the compared element from v[j - 1] to v[j + 1]. As j descends toward k + 1, j - 1 can probably fall below the array's lower bound. The case's job is to test the limit, not to risk an out-of-range read. I still need to check this against the declared bounds of v and w, and confirm that v[j + 1] at the top value n * 2 stays in range. The row's flags stay as they are. The test should pin that the iteration count follows the initial k, whatever the body does to k.